The show-building commands accept overriding options for format, aspect, quality, fps, standard, sync, background, motion and music mix, but captions cannot be overridden from the command line. Users want caption settings adjustable per run, without editing the show's settings file.

Right now ShowOverrides holds optional values for the individual settings plus a MusicMixOverrides group. TakeShowOption recognises each overriding option, reads its value, and reports a usage fault when the value is missing or wrong. ApplyShowOverrides then writes whatever was given onto the TslSettings. Captions have no place in this flow. The music options already show a good pattern: a separate options unit that provides a recogniser, a parser and an apply function, with one grouped member in ShowOverrides. I follow that pattern and include cli/CaptionOptions.h, which contributes CaptionOverrides, IsCaptionOption, ParseCaptionOption and ApplyCaptionOverrides. That is cleaner than adding one std::optional per caption field to this header.

In the header I add a caption member and extend the comment on TakeShowOption so it lists the captions' options. The implementation gets a branch before the music check. It faults with "needs a value" when the value is absent and otherwise passes the parser's message through Usage. ApplyShowOverrides calls the caption apply after the music one. Tests should cover three things. A caption option with no value must give the usage fault. A bad value must surface the parser's message. An untouched run must leave the caption settings unchanged.